In the encrypt/decrypt utility dialog, text can be cut off or spill out of place. This happens when the system font is larger than the one the window was designed for. The caption above the text box can overlap the box, the progress percentage can run past its strip, and buttons or boxes can clip their text. Every control should show its text whole inside its designed place, as other dialogs now do.

Right now FrmUtility01::createControls only moves Label1 and PgrLabel to a point and calls adjustSize. Each label grows to whatever the current font needs. With a bigger font, Label1 can grow down into CryptText below it. PgrLabel can widen past the right edge of Picture1. The buttons and the text box keep their twips geometry but nothing checks that their captions fit. I want each label to have a fixed area in its designed twips. For Label1 that is 120,120 at 5535 by 345. PgrLabel gets the rest of the progress strip to the right of 2520, as tall as Picture1. Then fitLabelsFont can shrink the font until the caption fits that area. Only after that does adjustSize size the label to its caption, so the label can never outgrow its area.

After the labels are set, I call ui::fitWindowTexts on the whole dialog, before centring it. That gives the buttons, the text box and any labels still too big a fitted font. FrmFreqQuestions, FrmOptions and FrmFileInfo get the same treatment, so the behaviour stays consistent. There is one edge case: the floor is 6 points, so a very large caption may still be clipped. A test should set a large application font and check that Label1's bottom stays above CryptText's top. It should also check that PgrLabel stays inside Picture1 and that showsItsText holds for each control.